After the int reader rejects an entry that is longer than the text it keeps, the next read begins partway through that entry. It should consume the whole rejected entry so that reading can continue with the next one. The reference tests and the fuzz check currently stop at the first rejection, so they need to cover reading on as well.

At present `reject` stops taking bytes once `text_cut` is set. For a long rejected entry, such as fifty-one x's or a run of digits longer than `INT_READER_TEXT`, the rest of the entry stays in the stream, and the next `int_reader_next` reads that leftover as if it were a new entry. I'm dropping the `text_cut` condition from the loop so it runs to white space or end of input. `text` still keeps only its start, because the size limit is probably enforced in `take`; that needs a look. The header comment should say that a further call reads the next entry.

The reference header currently describes one accepted prefix plus a single end. I'm replacing that with a per-entry record (`reference_entry`) covering ints, rejections with truncated text and "...", and a final READ_END carrying the last line. I'm adding `read_every_entry` so the fuzzer and the random-stream test compare whole lists with `==`. A fixed test should pin down rejections longer than `INT_READER_TEXT` and one longer than `INT_READER_BLOCK`, each followed by good entries, plus line counting across a newline.